Today `bmp_show` pushes the picture straight to the screen once, so the next frame draws over it and it is gone. That makes it useless for a title or menu picture. The picture should stay on screen, scaled to it, in every frame: over the 3D scene and under the sprites, counters and text. A missing or empty file name should hide it again.

At present `bmpShow` builds an SDL surface from the picture and hands it to the presenter's `presentImage` one time. The frame loop knows nothing of it, so the first redraw overwrites it. Making the picture last means the 2D layer pass has to own it. I will keep a pre-scaled canvas in `Layers2dState` and copy its bytes into the locked back canvas at the start of `drawLayersAfterScene`, before any element is drawn. The copy happens only when width, height and bit depth match. Scaling and converting once, when `bmp_show` is called, is cheaper than doing it every frame. It also lets the screen handler drop its SDL dependency.

A null pointer or a non-positive size clears the picture. So does `clearLayers2d`, so it does not carry over into the next run. Tests should check that a shown picture is 640x480, that a missing file hides it and answers 0, and that in a screenshot the quarters land in the right places with the text and the counter glyph drawn on top.